The damaged-MPO test loops over prefixes of each broken file and calls FindStereoPictures, but it discards the result. Today it only guards against reading past the end. It should also fail if any truncated prefix of a damaged file is reported as a valid stereo pair.

In DamagedIndexesAndSinglePicturesAreRefusedWithAReason, each case first checks that ReadAs returns PHOTO_DAMAGED with a non-empty detail and an empty photo. It then walks cuts of the bytes in steps of 97 and calls FindStereoPictures with no check on the return. That loop can only catch an overrun, and even then only when a sanitizer flags it. The comment says every prefix "decodes or is refused", which allows a prefix to be accepted as a pair. A prefix of a damaged file should never yield a pair, because the whole file is already refused. So I assert EXPECT_NE against PHOTO_OK and stream the case name and cut offset so a failure points at the exact spot. I also reword the comment to match.

There is an edge case to consider. A prefix could cut off the damage itself, for example in a single-picture case. That cut could still never index two pictures, so asserting "not OK" should hold. I'm probably right about this, but it needs a run across all cases. The related DecodePhoto flags plumbing elsewhere doesn't affect this test.